Reading the user database is fragile today. If another program has changed its schema, or a table is gone, preparing the read fails an assertion and the game stops. One oversized or unreadable cell in the settings or statistics row also loses the whole row. Instead, a refused read should be logged and the defaults kept. A damaged cell should take its default on its own, and the rest of the row should stand.

Right now the config and statistics reads of the user database go through sql::prepare. That function asserts when preparation fails, and the assertion is fine for the game's own read-only puzzle database but not for a file the player's machine can alter. Config reads a single SELECT across all columns. Statistics scans row by row under kMaxTextCellBytes and only passes over rows that hold a too-long cell, so a counter whose value alone is damaged is lost with its name. I'll add prepareRead, which is tryPrepare plus a log line that names what was being read. It returns nullptr, and the caller treats that as "keep defaults" instead of asserting. I'll also add readCells on top of os::readRowCellsBounded, which reads one row by key and each column on its own. Reading each column separately means one bad cell can't spoil its neighbours. I'm choosing this over repeated calls to boundedText per column, which is what Config::readText does, because that path prepares one statement per column and logs only too-long text, not cells that fail to read. readCells logs both the TooLong and Failed states, naming table.column. cellText turns a cell into optional text and gives nothing for NULL or a cell that wasn't read.

Several other places have to change with this. Config finds the first rowid and reads all of its cells, and Config::readText goes away. Statistics rereads the rows it passed over cell by cell. There, a damaged name drops the row, and a damaged value restarts that counter at 0. On a refused prepare, an incomplete scan, or a failed step, Statistics returns early so that nothing gets written over. Tests should check that a dropped table produces a log line and defaults with no assertion. They should check that an oversized config cell takes only its own default. They should also check that a statistics row with a too-long value keeps its name with 0, and that the passed-over count logged excludes the rows that were kept.